When a Radiance HDR file fails to open, the reader only returns false, so the user never learns why. Other readers (TGA, TIFF, PSD) are being changed to record a reason. The HDR reader should do the same. It should say when the header is damaged. It should say when the format is not supported, such as a FORMAT other than 32-bit_rle_rgbe or a file with no FORMAT line at all. It should say when the pixel data is cut short, and how many scanlines were read. It should also say when memory runs out. With this, failures across formats can be reported consistently and usefully.

Today ReadHDRHeader returns false on every failure. That covers a bad magic line ("#?RADIANCE" or "#?RGBE" expected), a header line that will not read, a FORMAT value that is not 32-bit_rle_rgbe, a GAMMA line that is too long or will not parse, a missing FORMAT, and a bad resolution line. ReadHDR likewise returns a bare false in three cases: when the least possible scanline bytes exceed what is left in the cache, when fewer scanlines were read than expected, and on bad_alloc. The caller cannot tell these apart.

I'll use the shared failure-noting helpers from uReadFailure.h, which the TGA, TIFF and PSD readers also include. Each helper returns false, so every failing return can become a note in place and the control flow stays the same. The header cases sort by cause. A bad magic line, a truncated header, an unparseable gamma and a bad resolution line are damage in the header (kPlaceHeader). A wrong FORMAT is not damage; the file is valid but unsupported, so it gets NoteNotSupported with the value included. That value comes from the file and could be long, so I'll cap it with substr(0, 64).

The final expression needs care. It used to be formatSeen && ReadLine && ParseResolution. I'll split it so that a missing FORMAT becomes its own not-supported reason. Only the resolution-line failure then falls through to NoteDamaged via ||. Because ParseResolution's success short-circuits the ||, a good file still returns true without noting anything.

In ReadHDR, the check that the file is too short for its scanlines becomes damage in the pixels. At the end, "read == scanlines || NoteDamaged(kPlacePixels, read)" passes the count of scanlines read, so the reason can say how far decoding got. The bitmap still receives the partial image before the return, as it does now. bad_alloc becomes an OutOfMemory failure, as in the TGA and PSD readers. I'm not adding a note on the picture-size path in this file. TIFF and PSD leave PictureSizeAllowed failures as a bare false, probably because that function notes its own reason; I should confirm that.

Tests should cover several files. A file with a wrong magic line should report damage in the header. A file with FORMAT=32-bit_xyze should report not supported and name the format. A very long FORMAT value should be cut to 64 characters in the reason. A file with no FORMAT line should report not supported rather than damaged. A truncated pixel section should report damage in the pixels with the read count. A valid file should leave no failure recorded. The first matching FORMAT or GAMMA still wins, so a later duplicate line must not change the outcome.